Forming the product of the recorded plane rotations with a few chosen unit vectors only works when every rotation sits in one rotation record. For large matrices that record grows with the whole run, and callers cannot apply the rotations to the vectors a part at a time, then drop that part and record the next. I want the same product to be buildable across several separately recorded stretches of rotations. The result must be bit-for-bit what the single-pass product gives today, and the existing one-call entry point must keep working unchanged.

Today `ProductColumns` does everything in one call. It lays the chosen columns out side by side in a local `side` buffer: entry i of every vector together, starting as the unit vectors e_c. It walks `chunks_` from last to first, and within each chunk from the last rotation down. It turns each pair of rows in long double and stores the result back as a double, and it negates a row when p equals q. At the end it transposes the buffer into `x`, one array of `rows` entries per column. Every piece of state is a local, so the product cannot be carried from one rotation record into the next.

What callers need is to hold the vectors between calls and apply one stretch after another. Because the product is R₁···R_T v, the stretch holding the last rotations has to go first, so the caller feeds stretches from the last back to the first. I will move the buffer, the row count and the column count into a small nested class. Its constructor places the unit vectors, `Turn` applies one `PlaneRotations` stretch, and `Take` writes the transposed result. `ProductColumns` then becomes those three steps in a row. The arithmetic, the order and the rounding stay exactly the same, so the old path gives the same numbers.

The code suggests a simpler way: let `ProductColumns` take `x` as a starting value and return it. I don't want that. Each stretch would then pay for two transposes between the column layout and the side-by-side layout, and for round trips through long double. The side-by-side layout exists so that each rotation works on all the vectors at once. Keeping it alive inside an object avoids all of that. Since `Turn` reads another object's `chunks_`, the class is nested in `PlaneRotations` so it can see them.

To let a caller reuse one record for stretch after stretch, `PlaneRotations` also gets `Count` and `Clear`. `Count` assumes every chunk but the last holds `kChunk` rotations, which I should confirm matches how rotations are appended. Progress is reported per `Turn` call as the fraction of that stretch's chunks done. The caller has to map that onto its own overall progress. The caller that records in stretches, probably the eigen-analysis, still needs a look and will change with this.

Edge cases: an empty stretch just leaves the vectors alone, since the chunk loop never runs. The p equals q negation has to survive the move. Column numbers are 1-based, as before, and an out-of-range number is no better guarded than it is now. `Take` can be called at any point and only reads. It resizes `x` to rows times count, just as the old tail did.

A test should record a set of rotations once in full and once split into several stretches. It should run the product both ways, feeding the stretches from the last back to the first, and require exactly equal results. It should include a repeated index (p equals q) and an empty stretch. A second check should confirm that `ProductColumns` still gives its earlier output, and that `Count` after `Clear` is zero.